Only SIGTERM and SIGHUP during a run's set-up put the kept files back and release the folder lock. Other signals that end a process by default, such as Ctrl-\, an alarm, or a batch system's SIGUSR2 warning or SIGXCPU limit, just kill the job. The earlier run's files are then left replaced until a later run repairs them. All of these signals should restore the files the same way.

Right now the signals code installs OnTerminate for SIGTERM and SIGHUP only. The handler's sa_mask lists those two by hand, and TerminationHeldScope lists them again. SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU keep their default action, so a batch system's CPU-time limit ends the process in the middle of set-up. The set-aside copies stay until the next run's PutBackLeftCopies, just as after SIGKILL. I will keep one list of termination signals and build a single sigset from it. The handler mask, the installation loop and the held scope all use that set, so they cannot drift apart. Each signal must block the others while OnTerminate runs, for example a TERM that follows an XCPU, so a second put-back never starts inside the first. The comments here, in the header and in the tests should speak of "termination signals". Both test loops, the folder-lock test and the one- and two-process entry test, should cover each new signal and still leave the earlier files intact and the symbolic link still a link.